Saving a scheme's node and branch tables currently works in two different ways. The regime path writes nodes, then branches, and tries to restore the old node file by renaming a kept copy if the branch write fails. The capacitive-current path writes both to temporary files and swaps them in only when both succeed. I want one both-or-neither save for every locked scheme, so a failure never leaves new nodes beside old branches and the error names the failing file.

Right now RewriteLockedScheme deletes any stale ".old~" file and keeps the old node file under that name, as a hard link or, failing that, a copy. It then calls RewriteLockedTable for nodes and for branches. Each call releases that table's lock, overwrites the file in place and locks it again. On an exception it renames the kept file back, or removes the node file if none existed before. That recovery is fragile. The copy fallback needs the very disk space that may have run out. The rename's error code is ignored. The tables are briefly unlocked during each write. Meanwhile task_emk already has WriteCapCurrentTables, which builds the same two file names and calls WriteTablesTogether: each table goes to a temporary file, and only then do both replace the originals, with the caller's locks left in place. That is the stronger guarantee, so RewriteLockedScheme should simply become that body, and the extra emk function should go.

I then delete WriteCapCurrentTables and its header declaration, and move the form's CalcEmkItemClick and the capacitive tests onto RewriteLockedScheme. The header comment needs rewording to describe the new behaviour, including that the locks stay held. This file no longer needs filesystem, system_error or file_io. The BothTablesAreWrittenOrNeither test should keep checking four things: on a full disk the message names the ".VET" file, both files keep their old bytes, no ".UZL.new~" is left behind, and after a successful write the ".UZL~" lock still exists. Other callers of RewriteLockedScheme probably assumed the locks were cycled, and that still needs a look.